The main window's extra windows, Overview and Decode, can be opened only from the right-click menu beside the channel labels or from their keys, and nothing tells the user either exists. Export has no place in that menu at all. The menu should offer all three windows. The label column should show a tool tip that names the menu items, their keys and how the mouse moves the diagram. `korvex --help` should list the same keys, so users can find them.

WindowAdditions builds the label-column menu with two literal entries: "Overview" on Ctrl+Shift+V and "Decode..." on Ctrl+Shift+D. The text and key of each live only in this constructor. That is the root of the problem, because I now want the command-line help and a tool tip to name the same keys, and copying the literals would let them drift apart. I'll pull each entry into a shared description, an AdditionItem with its text and key. I'll use kOverviewItem, kDecodeItem and a new kExportItem, declared with the additions so the help text can read them too. A small local lambda turns each item into a menu entry, so the constructor only pairs an item with its open action. Export opens through ExportWindow::Open on the view, like Decode. The Ctrl+Shift+V comment probably belongs with the key's new definition, not here.

After the items are added, the menu describes itself. LabelColumnMenu::DescribeInToolTip builds the column's tip from the actions it actually holds, and kDiagramMouseText supplies the mouse part. Building from the actions keeps the tip correct whatever items exist. Tests should check three things. The menu has exactly three items. Each item's shortcut, pressed over the diagram, opens a window titled after the capture. The column's tip contains each item's text followed by its key in parentheses.